The audio thread currently looks up plugin parameters by name during processing, which costs time on every block and is not real-time friendly. Parameter reads during audio processing should be cheap and free of lookups. The oversampled filter path should also be fed per-sample control values built from the current parameters. This keeps the processor responsive and glitch-free under automation.

The processor header holds the half-band decimators and the main and sidechain upsamplers, but it keeps no direct handles to parameter storage. I infer that processBlock probably fetches each parameter from the value tree by ID every block, which means string lookups on the audio thread. The fix is to resolve each parameter once, probably in the constructor, and keep the pointers in a small struct. Continuous parameters (master, low, band, high, the two cutoffs, res, spread, allpass, image, inject, and lx/bx/hx) become std::atomic<float> pointers. The switches choice stays an AudioParameterChoice pointer because its index is what matters. A static valueOf helper turns an atomic into a double for the filter math.

I'm bringing in OversampledFilterPath so its settings maker can live as a member. A nextControls method builds a SignalPathControls each step, and isAnySmootherRamping lets the block skip per-sample work when nothing is moving. The constructor must fill every pointer, since a null left behind would crash on the audio thread. A test should check that all the pointers resolve, and that controls follow a parameter change without any lookup.